Today the package reader fills the script's section records directly: LoadSetup passes a TSectionItem in and the package layer writes into it. That ties the package code to the script layer's types. The package reader should instead hand back a plain description of a section's entry, which is its file count, type, install flags and size. LoadSetup and other callers, such as the install bench, then copy what they need into their own records. The type names in this file should also follow the T prefix convention.

LoadSetup walks Sections, fetches each TSectionItem, and calls ReadSectionEntry(package, s, item). That call writes the package's per-section fields straight into the script-level record. As a result, the package reader has to know the script's TSectionItem, and every caller shares that coupling. I want ReadSectionEntry to take only the package path and section index and return a TPackageSection. The script side then decides what to take. That means including the package header here. In LoadSetup I copy FilesCount, Type, InstMust, InstInit and Size from the returned entry, and set DiskSize to 0 explicitly. The old in-place fill probably set DiskSize too, so I need to check whether that zero matches what it did before. The fields that come from the script, such as szDir, are left untouched, because the item is still fetched from Sections first. The kSectionDatabase check that follows keeps reading item.Type, which is now the copied value.

Keeping the out-parameter and just changing its type would still leave the package layer writing into caller storage. Returning a value is cleaner and makes the data flow obvious.

Other callers must follow. The install bench copies FilesCount, Type and Size the same way. The local PageKey struct becomes TPageKey so it matches the naming used across the project. A test should load a known package and check that every section's count, type, flags and size match the package directory. It should also check that the database-section handling still turns on the BDE destination page.